Printing from the kinematic diagram windows (Antriebskraft, Übertragungsgrößen, Führungsgrößen) opens the print settings dialog without knowing which settings file holds the print label history. The user's earlier headings are therefore neither offered nor remembered. These windows should use the same settings store as the rest of the program when printing. Each window also assembles its own tool bar and status line by hand, and they should be built the same way everywhere.

Today `TKinDiagrammForm::Drucken` calls `ShowDruckEinstellungen` with only the window, the ok flag and the print data. The diagram base class holds the document but no settings store, so it has no way to say where the label history lives. I am going to pass a `const TCustomXMLPreferences &` through the base constructor and keep it as a member. `Drucken` can then hand over `FPrefs.GetText("IniFiles", "SKNIniFile")`. The other option is a global lookup of the preferences, and that would hide the dependency. Because of this, every derived form and every `Show...Diagram` entry point, such as `ShowAntriebskraftDiagram` here, gets the extra parameter. Its callers will need updating too, and I still need to look at them. Storing a reference means the prefs object has to outlive the dialog. That holds, because each window runs modally through `exec()` inside the Show function.

While I am editing every form, I will also pull out the tool bar code they all duplicate. Each form adds its own choosers, then `FLinienTyp`, `FDrucken` and `FAchsenkreuz`. That sequence goes into a base helper that takes the form-specific widgets as an initializer list. The status line with two panels gets a helper as well. `TForm321` places its labels by hand, so it keeps its own bottom panel and uses only the tool bar helper. That is why the panel accessor must tolerate null entries. A test should check the order of the tool bar contents. It should also check that the path from prefs reaches the print dialog.